A file already open in another window, or one opened before, should come back the way it was shown: in the same DOS or KOI8 code page and, where possible, with the caret where it was. Today a reopened file is simply guessed from how its text looks. The status bar should show the active document's line breaks and code page. The editor should ask when another program changes an open file on disk. It should warn before pasting characters that a DOS or KOI8 file cannot hold, so the file is never silently written in mixed or lossy encodings.

At present, ReopenSource patches the new window by hand. It converts Memo1 from PG_DOS886 or PG_KOI to PG_WIN and copies DosMode and Koi8Mode from the old window, plus the shared active flags. That only covers one path. Any other way of opening a file that is already on screen goes through LoadInto(window, name), which knows nothing about a display mode. I'll give LoadInto a TModeChoice parameter and decide the mode before loading, in a helper OpeningOf. It prefers another window already showing the name, then what was recorded last time, then TModeChoice::Guess. It returns a small TOpening that also carries a caret position, which PlaceCaret applies to the TDocumentEditor. With that in place, the special case in ReopenSource can go, because OpenInNewWindow picks up the old window's mode through the same rule. Every caller of LoadInto needs checking for the new argument.

I'll also add two status-bar labels, breakField_ and codingField_, refreshed by UpdateDocumentFields on activation. CheckFilesOnDisk will prompt for the active window's file. MayPaste will return false when the clipboard holds characters the DOS or KOI8 file cannot represent and the user declines. Tests should pin down a few things. A second open of a DOS file stays DOS. A remembered file restores mode and caret, and a caret beyond the text is handled sensibly. A fresh file is still guessed.